The test-support type that gives each test its own throwaway folder laid out like a BBS node (mapped drive folders, a config, the graphics flag, a way to run pinwex in it) is called `testsupport::Node`. In these tests "node" already means the BBS node number handed to pinwex, the node kit's settings and the nodes a caller can be given, so a reader cannot tell at a glance which is meant. Test authors want the helper called by a name that says it is a prepared folder. Every test should keep doing exactly what it does today under the clearer name.

Today the DSZ tests build a `testsupport::Node`, either directly in a test body or as a member of the `Download` struct, and call `drive('C')`, `drive('L')`, `drive('F')`, `graphics_flag('N')`, `config(...)`, `read(...)` and `pinwex(...)` on it. They also call the static `Node::default_lines()` to get the config lines and change entries such as `lines[10]` for copy-any-format. None of this talks to a running node. It fills a temporary directory and runs a program inside it. Meanwhile the same tests pass "1" as a node argument to pinwex, and other suites read a `nodes.conf` and hold nodes through a `Holder`. The overlap in names is the whole problem. The behaviour is fine.

I am renaming the type to `NodeFolder` rather than adding an alias next to the old name. An alias would leave two names for one thing, and new tests would keep picking up `Node` by habit. A single name, used everywhere, is what makes the meaning clear. The derived or wrapping classes whose names end in "Node", such as `StampingNode`, `GifNode`, `ArchiveNode` and `QuietNode`, describe what a fixture is for. I am leaving them alone. Only the helper type's own name changes.

The rename has to reach every user at once, or the build breaks. That covers the header that declares the class and its static `default_lines()`, and probably `StampingNode`'s `node_` member. It also covers each test file's `using testsupport::Node;` and every local, member and reference declaration, including the `Holder` constructor parameter and its `node_` field. In this file the work is the `Download` struct's member, the reference taken in `prepare`, the `default_lines()` call in the `DszDownload` test, and the two stand-alone tests that build their own folder and call `default_lines()`. Member names such as `node` and `node_` can stay as they are, because they name an instance and read fine.

No test needs new assertions, because nothing observable should change. The check is that the whole suite compiles with the old name gone and every test passes as before. Before finishing I will search for any leftover `testsupport::Node` or bare `Node::` qualifier. I need to be careful not to mistake longer identifiers that merely contain "Node" for leftovers.